Indexing a very large source can run out of memory while it builds the frame index. Today that is not reported as a reason the file cannot be cut exactly. The user should get a clear refusal that the frame index does not fit in memory, and the program should keep running.

Today `walkWhole` starts a second thread running `walkSecondHalf`, which reopens the source by path and has no guard around its work. If that worker throws, for example `std::bad_alloc` while growing its frames, the exception escapes a `std::jthread`, and the process probably terminates. Reopening by path also means the two halves may not read the same file. I will add `IndexRefusal::OutOfMemory`, with the text "its frame index does not fit in memory". I am making this a refusal rather than keeping a partial index, because an index that is not `toEnd` cannot support an exact cut. Where the walk catches `bad_alloc` and maps it to this refusal still needs a look.

The worker will wrap its walk in a catch-all and set `half.firstFrame = -1`. The first half then walks on alone and runs into any shortage itself. Both halves will read one descriptor, so the stamp describes the file as the walk found it, and I will update the comment on `stamp` to say so. I will block interruptions while spawning the worker, so it inherits that blocked state. Tests should check three things: a forced allocation failure yields `OutOfMemory` and its text; a worker failure still produces a complete single-walk index; and the first half continues when the worker fails.